Calmcove doesn't appear in the Linux desktop's media controls. There is no now-playing title or artwork, and media keys or the panel's play, pause and seek don't reach it, even when no window is open. It should publish what is playing over MPRIS and accept those commands. Separately, the runtime should own the app's settings, including launch-at-login.

The runtime currently owns the album store, the pack store, the library, the playback and the controller, and it resets the controller first on teardown. Nothing outside the app learns what is playing. The controller also has no way to report a consistent snapshot or to say when the position jumped. My plan is for the runtime to own a now-playing object on the session bus, built right after the controller and given a pointer to it. Its open handler routes through the runtime's existing open(). Because the desktop integration belongs to the runtime rather than a window, it keeps working without one.

Ownership order matters. The now-playing object holds the controller, so the destructor must reset it before the controller. Settings get their own pointer too, and launch-at-login is read once at startup. On the controller side, I'll add nowPlayingInfo(), nowPlayingUpdated and positionJumped, and track a stopped state so the display can tell stopped from paused. Tests should pin that a failed engine start still publishes paused, and that stop and a same-track reload emit a jump. A seek that moves on to the next track should not emit a jump.